In this engine build every solver run stops at the first component pass. The first pass of the hydraulic solution reports "NOT AVAILABLE IN THIS BUILD", both the two-phase FIRST_PASS_2PH and the three-phase T31DS1, and their TEE and SEPAR side forms do the same. That means no outer iteration can get past its first step. The engine's solution passes should run the real first pass for two and three phases, including the side forms, so that a run goes on to the main pass. After this, the first missing stage should be the main pass.

Right now EngineSolutionPasses implements T31DS1, T31DS1_SIDE, FIRST_PASS_2PH and FIRST_PASS_2PH_SIDE by calling missing(call_, ...) with a descriptive name. So HOUT stops the iteration with a general error the first time it reaches any component. The main passes are not yet delegated to solver code, though the class keeps a MainPass3Work as fixed per-call storage. The first pass is the only gap in front of them.

The solver now offers first-pass routines through solver/first_pass.h, and each override should forward to them. The three-phase entries take only the work, the end states and the mode, so they can forward straight through. The two-phase entries also need a FirstPassWork. I will follow the pattern of main_pass3_: the class holds that work as a member, so it is built once per call instead of on every component. FirstPassWork is built from a cell-properties object, so the class also needs an EngineCellProperties member. That member must be declared before first_pass_, because members are initialised in declaration order and first_pass_ takes props_ by reference. Its second initialiser argument is left at its default with {}. Whether EngineCellProperties is cheap to keep per call, and whether it needs anything from call_, still needs a look.

Once the first pass works, the production-pass tests that expected the first-pass "NOT AVAILABLE" lines have to move on to the next missing pass. The two-phase case now expects MAIN_PASS_2PH (two-phase main pass) and the three-phase case expects T31DS (three-phase main pass). The example-build test that counts the message on the nstream == 0 path changes in the same way, and its comment should say that the stop now comes at the main pass, after the first. The production test's count assertion will print the captured lines, which makes a mismatch easier to read.

The first-pass routines get their own tests against a fixture. These pin down frictionless velocities and dV/dP for two and three phases, gravity versus cooldown mode, the start of a liquid at rest, and donor selection with no push. Here I only need to check that the engine wiring reaches those routines.